Two test files each carry their own copy of a small helper that fills in a Progression from a betting system, a base unit and a SAFE LEVEL. The copies are identical, and every test reads through this extra layer instead of the rules it describes. I want the tests to state the progression rules directly where they are used, with the duplicate helpers gone. Every expected stake, total, count and odds value must stay exactly the same. This is a readability and maintenance change to the tests only. No behaviour should change.

Right now the limit-cover tests and the losing-run tests each define a file-local function, `Rules(BettingSystem, int64_t, int32_t)`. It default-constructs a `Progression`, assigns `system`, `base_unit` and `safe_level`, and returns it. Every case table and every standalone rule variable goes through it, for example `Rules(kMartingale, 1, 0)`. Having the same helper in two places invites drift, and it hides a plain value behind a call.

I plan to build the `Progression` with brace initialisation in the order system, base unit, SAFE LEVEL, and drop both helpers. This depends on `Progression` accepting that form, with those three as its leading members in that order, and with the later fields keeping their defaults when left out. The later fields the tests touch are `on_wins`, `add_to_bet` and `limit`. I still need to check the struct definition for this. If it is not already an aggregate with default member initialisers in that order, it needs a look. The alternative is to move one shared `Rules` into a common test header. That keeps the indirection, so I prefer the direct form. The case tables then read as data.

There is one spot where a bare braced list is not enough: the call that passes the rules straight into `NextLosses` and checks that `totals.back()` is 5115. There I name the type explicitly as `Progression{kMartingale, 5, 2}`, because a bare braced list as an argument is probably less clear, and possibly ambiguous depending on how `NextLosses` is declared. Inside the `CoverCase` and `RunCase` arrays a bare `{kMartingale, 1, 0}` works, since the member type is known. Places that adjust fields afterwards, like `up.on_wins = 2` or `rules.limit = StakeLimit::kLedger32`, stay as they are. The variables change from copy-initialisation from a call to direct brace initialisation.

Brace initialisation rejects narrowing, so the argument types matter. The literals for base and safe level are small constants and convert cleanly. The loop in the shown-losses test passes an `int safe_level` variable into what the old helper took as `int32_t`. That is fine where `int` is 32 bits, but I should confirm the field type so the build does not warn or fail on narrowing.

There are no new tests to write. The existing expectations are the check: Martingale behind a SAFE LEVEL of 2 covering 5 losses in 105, Havrel's 3+5+7+9 = 24, Quorvel's 2+6+18 exceeding 20, the stake lists for each system, and the 5115 total. They must all pass unchanged. If one of them moves, the initialisation order does not match the member order.